The calculation loader reads the Userid-keyed rows of every chosen employee: assignments, temporary shifts, punches and leaves. It does this even for employees who take no part in attendance (IsAtt false), whom the run passes over anyway. Those rows should be left out, so the input holds only what the run uses and the contract says so.

Today ChosenSet is built from every chosen employee, and each Userid table is filtered through contains(). An employee with IsAtt false, such as "30" in the loader test fixture, therefore still brings an assignment and a punch into CalcInput. The run ignores them, so reading them only wastes work and blurs what the input means. The narrowest fix is to build the set only from employees with IsAtt true. Every Userid-keyed table goes through that filter, so all of them change together. The employees list itself stays as it is, because the run still has to see those people in order to skip them. I will also rewrite the LoadCalcInput comment so it groups assignments, temporary shifts, punches and leaves under "the chosen employees that take part in attendance". Holidays, departments and periods are unaffected.

In the test, the assignment count drops from 4 to 3 and the punch count from 6 to 5. I will also assert that punchTimes for "30" is empty, which ties the drop to that employee rather than to a coincidence in the counts. The fixture probably has no leaves for 30; that is worth a quick check.